Header guessing picks the wrong row when the first student has no score. Take a sheet with "姓名, 期中考", then "王小明" alone, then "李大華, 85". The name row sits right above the first number, so it is taken as the header, and the real header row 0 is lost. The header should be the row whose text stands over the scores themselves. The header comment should say this.

GuessHeaderRow finds the first row holding a number cell. It then walks backwards to the nearest row that has any text cell and calls that row the header. A student row without a score (just a name) counts as text. So in the new case the row "王小明" wins over row 0, and with it the column names for scores. The fix has to be column-aligned. I walk upward from the row before the first number row and return the first row that has a text cell in a column where the first number row holds a number. I bound the column by the shorter of the two rows, because rows are ragged. Blank cells above a number and name text over a name column no longer qualify.

The earlier holds() helper no longer fits, since it checked each row on its own. I'll inline the first find_if and write the upward search as an index loop. Existing cases should hold: "分數" stands over "-3", so row 1 is still chosen, and "座號/第1次" over "1" still gives 0. The header comment needs rewording, and the test should pin the 姓名/期中考 case to 0.